The function that turns a popularity source's error into an API error builds the same error with the same message in four separate places, differing only in the code. I want it to build the error once, with behaviour unchanged, so adding a kind means touching a single line.

Today `ApiError::from_popularity` checks `RateLimited`, `InvalidInput` and `Unsupported` in turn. Each check returns its own `ApiError` with `error.message()`, and a fourth return falls back to `ErrorCode::PopularityError`. More callers now lean on this mapping. The Apple Ads texts check and the new Google Ads provider path both hand their failures to it. So I want the mapping to read as a table of kind to code: start from `PopularityError`, overwrite the code when a kind matches, and construct the `ApiError` in one place. A visit or switch over the error's variant could also work, but the code already speaks in `is<>` checks, so I keep that vocabulary.

There is one subtle difference. The early returns let the first match win, while sequential assignment lets the last match win. That matters only if one error could answer `is<>` true for two kinds. For a variant-style error it probably cannot, but I should confirm how `is<>` works. A test should check that each of the three kinds maps to its code, that `NotConfigured` and any other kind fall to `PopularityError`, and that the message passes through unchanged.